Mixing a second track into a song at a bar and beat should refuse places the song does not have. Today a bar past the song's end is quietly treated as its last bar, so the material lands somewhere the user never asked for. A beat beyond what its bar holds, such as beat 5 of a 4/4 bar or beat 7 of a 6/8 bar, should be refused too, not pushed into a later bar. A refused mix should return -6 and leave the song exactly as it was. Bar 0 should still count as bar 1.

Today the mix tests say that bar 99 mixes at the start of bar 6, the song's last bar. So `mix` clamps a bar past the song to the last bar instead of rejecting it. I also don't trust how it handles a beat past the end of its bar. Tick arithmetic such as "960 + 720 + 4 * 120" for bar 3, beat 5 would probably carry a beat past its bar's last one on into the next bar's ticks. Both results put the material somewhere the caller did not name. The single-event inserts (tempo, text, program change, controllers) are moving to the same rule: events go at the tick of the bar and beat, a bar past the song or a beat its bar lacks gives -2, and zeros count as 1. `mix` should follow that rule, so each caller doesn't get its own idea of where a position is.

Clamping a too-large bar is the fix the code hints at, but I'm not keeping it. Clamping the beat to the bar's last beat would have the same fault: both guess. Rejection with -6 is clearer. The check has to happen before anything is touched, so a refused mix leaves no partial edit. Bar 0 stays valid and maps to bar 1, so the old clamping case in the position table becomes a "bar 0 counts as 1" case.

The tests should cover several cases. A bar far past the end (99) and the bar right after the last (7). Beat 5 in a 4/4 bar and in the last bar. Beat 9 in an empty bar, so an empty bar still counts as having its signature's beats. Each should return -6 and leave `songLines` unchanged. In the signature test, a seventh beat of a 6/8 bar should be refused, which shows the limit follows the bar's own signature rather than a fixed four.